The router that serves the app's content files depends on process-wide state. It finds files under a global executable folder plus a fixed content folder name, and it caches file mappings in one global cache. Tests and benchmarks must overwrite that global folder before routing, and mappings left by one test leak into the next. I want routing to work against an explicitly given content root and a mapping cache that belongs to it. That would let tests, benchmarks and the host each serve their own folder in isolation, with the same responses and byte-range behaviour as today.

Today `RouteRequest(uri, range)` decodes the request path, checks that it is servable, and builds the file path from the global `ExeFolder` followed by `ContentFolderName`. It then converts forward slashes to backslashes. Range requests go through `AnswerRangeRequest`, which stores mapped views in the global `MappedFileCache`, and the free function `ReleaseMappedViews` empties that cache. There is also a `ContentRoot()` helper that just concatenates the two globals. Nothing here is tied to a particular root or cache, so every caller shares both.

That sharing is the problem. The benchmark has to assign `ExeFolder` itself, with a trailing separator and backslashes, so the router finds its `www` folder. The router tests read `MappedFileCache` directly and depend on it being empty at the start. Two roots can never be served at once, and test order can change what the cache holds.

I plan to introduce a `ContentServer` that owns the full content root and a mappings object. `RouteRequest` will take it by reference, and `AnswerRangeRequest` will take its mappings object. I prefer this to keeping the globals behind setters, because setters would keep the hidden coupling and the cleanup burden. The root becomes the complete folder path, including the content folder and a trailing separator, so the router just appends the decoded path and the reservation becomes `root.size() + decoded.size()`. With that, `ContentRoot()` has no purpose left and goes away. The mappings object needs `Count()`, `Find(key)` and `ReleaseMappedViews()` so tests can inspect it without reaching into a map type.

A few edge cases need care. The caller now supplies the root, so it has to end in a separator and use backslashes. The benchmark builds it from the temp folder plus `/www/` and converts slashes, and the test fixture probably needs to do the same. The cache key stays the decoded relative path, so a URI with a query string such as `?again` still shares the mapping with the plain URI. A whole-file range like `bytes=0-` should still leave the cache empty. Bodies handed out before a release must keep reading the right bytes, so the answer has to hold its view independently of the cache. Large files past 4 GiB must still report their true size.

Other code has to follow. The benchmark will hold a `ContentServer` in its `Content` fixture, route through it, and release through `server->Mappings()`. Its include of `app/text.h` moves to `platform/text.h`, and the router's own include does too. The router test fixture needs a `folder.Server()` accessor. The host code that currently calls `RouteRequest` and `ReleaseMappedViews` probably needs the same update, and I still need to look at where it should own its server.

The tests should pin down the behaviour through the server's mappings. The table of answers must come out unchanged when routed through `folder.Server()`. A `bytes=0-` request must leave `Count()` at 0. Two partial requests, one with a query string, must share one view, with `Count()` at 1 and `Find(L"media/clip.webm")` non-null. A release must bring the count back to 0 while earlier bodies still read their slices, and a later request must remap and read correctly. The sparse big-file cases should keep checking the sizes and bytes they check now, only routed through the server.